DNS query relaying is built into the per-datagram session object. The session owns the upstream socket, the list of servers a query went to, and the broadcast and reply flags. Its members also hold the client's address and name, and a full copy of the listener's DNS settings for every datagram. Because of this, relaying cannot be built or tested without a whole session around it, and the session keeps per-request state it does not need to keep. The relay should become a self-contained unit that needs only the configuration, the listener's settings and the query bytes. Its behaviour must not change.

Today CDnsSession does two jobs. It answers from the local host cache, and it relays to upstream servers. The relay methods (Relay, SendToUpstreams, AwaitReply, LearnServers, SentTo) are session members, and they live in a separate source file that includes the session header just to reach them. They read client_.Datagram() and client_.Length() straight from the client socket. They share upstream_, sent_to_, broadcast_sent_ and reply_accepted_ with the rest of the session. Serve also decides whether learning runs by checking broadcast_sent_ && reply_accepted_ itself. The constructor copies *daemon->dns into a settings_ value when one exists and caches client_ip_. ReportLookup fills client_name_ as a member so that DialIfWanted can reuse it.

Because of that tangle, relaying cannot be exercised without a live client socket and a session. I want the relay to be its own class that is built from the DnsConfig, the engine::DnsSettings and the query bytes. Run returns the reply, or the name-error echo. It throws the upstream timeout when the query is longer than kReplyBufferSize, as before. LearnServers checks on its own whether a broadcast was sent and a reply accepted. That check belongs with the state it reads, and the session can then call it without conditions. The session keeps only the choice between a local answer and a relay, based on settings_->Forward. I could pull the relay state into a plain struct and keep the methods on the session, but the session would still stay the only way in, so I won't do that.

Settings become a pointer instead of a copy. I'll add a small helper that falls back to a function-local static default DnsSettings when the listener is null or has no dns block. That matches the old behaviour, where settings_ stayed default-constructed. The pointer assumes the daemon record outlives the session. That is probably true for a daemon listener serving a datagram, but I still need to check it against how listeners are reloaded. The cast to DaemonRecord keeps its current assumption that the dispatcher only hands daemon listeners to DNS.

The client's address and name move into a small local value created in Serve and passed by reference. The name stays empty unless DnsRecordsWanted() is true, so DialIfWanted logs exactly what it logged before. The order in Serve stays the same: the report first, the dial second, and the answer or relay last. A throw from Run still skips SendReply and learning, just as a throw from Relay did. Learning still runs only after the reply has gone out.

The session header also has to change. The relay members and methods come out, client_ip_ and client_name_ come out, settings_ becomes a const pointer, and the ClientText type and the new signatures of ReportLookup and DialIfWanted go in. The new relay header needs declarations for upstream_, sent_to_, the two flags and the config and settings references. The relay source file stops including the session header, and the build has to pick up the new header.

Tests should check these points. A listener without dns settings uses the default TTL and Forward. With Forward at zero, only the local answer is sent. With forwarding on, the relay can be driven with raw query bytes and no session at all. When no reply comes, the relay returns the name-error echo of the query. A query longer than kReplyBufferSize produces the upstream timeout exception. LearnServers does nothing unless a broadcast was sent and a reply accepted.